Lines drawn through the map projection today only handle two problems: points without projection, which lift the pen, and the cut along the meridian opposite the central one. Everything else joins consecutive projected points with straight strokes. On the azimuthal maps with a central angle, that leaves chords across the boundary circle. The transverse Mercator gets strokes across the map between its two halves. The equal-area azimuthal maps get spikes near the antipode. Points beyond what the projection can show are not treated as a limit at all.

Each segment should be drawn as the projection actually maps it, and lines should stop at the projection's limit. The graticule should warn when it reaches that limit, so plots stop showing misleading strokes.

Today MapPen is a thin wrapper. to() projects one point and sends it to the sink as a move or a draw. A point without projection lifts the pen, and the next good point starts a new stroke. The only geometric knowledge the pen has is the cut: it remembers the side of the central meridian as drawn (d_) and the latitude of the point it is at, and it splits a draw that crosses the cut into two strokes, one from each edge. Every other segment is a single straight stroke between two projected endpoints, whatever the projection does in between.

That straight stroke is the cause of several artefacts. On the azimuthal maps 5 to 9, points past the central angle are placed on the boundary circle in their own direction, so two such points joined straight give a chord across the map instead of an arc along the rim. On the transverse Mercator (1), the half of the globe away from the central meridian is drawn beyond the north pole, so a line that changes halves south of the equator leaps across the whole map. On the equal-area azimuthals 5 and 6, the antipode is spread over the whole circle, so two points that are close on the sphere can land far apart on the map. The projection limits module also defines a limit, and points beyond it are currently plotted or lifted with no distinction.

My plan is to make the pen follow each segment. I will classify every point as none, inside or rim, and record the half it is on for the transverse Mercator and whether it is beyond the limit. When two consecutive points do not belong to the same part, I handle that transition specifically. At a limit or a missing projection, I halve the segment until I reach the last point that has one, and the line resumes at the first such point after it. Along the rim, I draw the arc following direction, and I break the line if the direction turns round through the antipode. Between the transverse Mercator halves south of the equator, the line is broken. For the spread case, I halve the segment until the pieces follow the projected path, or break the line if they cannot. I interpolate segments linearly in longitude and latitude, taking the longitude the shorter way round except on projections where it is not periodic (15, 16 and 19 to 23). A segment that needs none of this stays one straight stroke, so ordinary maps are unchanged. I prefer this to densifying every line up front, because densifying costs points everywhere and still cannot recognise rim arcs or breaks at the limit.

The pen's state changes to match. The sink, the context and the down flag move into an Out struct with move, draw and lift, so the follower can emit points without knowing about the cut logic. The pen also keeps the previous point's projected longitude and latitude, plus a started flag. The Out struct also records limited, which reached_limit() exposes. The 2-arc-second cut rule stays as before.

Callers need adjusting. drawllgrid should OR together reached_limit() over its lines and ticks and show one warning box that names the limit via limit_text(). Label anchors and the grid extent should probably use project_shown, so that hidden points are ignored there. The header comments for the pen, map_polyline and the grid all need rewriting to say what is drawn.

Tests should pin down the following. A straight segment on a plain projection stays one stroke. A rim segment on projection 7 becomes an arc that stays on the circle. A line through the antipode breaks. A transverse Mercator line crossing halves south of the equator breaks, and one crossing north of it does not. A line beyond the limit stops near the limit and sets reached_limit(). Cut-crossing behaviour is unchanged.